With difference columns on, the evaluation takes the differences from numbers it kept while filling the table rather than reading the cells back. The message pump runs during the fill and the finish, so the user can drag a row or a column meanwhile, and the kept numbers then land on the wrong cells: the difference columns come out wrong. Whatever the user moves, the finished table should be exactly the one that reading the cells as they then stand would give. After a sort by value, the kept numbers should also still be used wherever they can be.

Today the evaluator keeps `cellNumbers_` per fill column and grid row, and `rowSpecial_` per grid row. To map a grid row back to where it was filled, it follows the sort itself. `SortByKeys` stamps an `origin` into each `TRowSortKey` and, if any row moved, builds `rowOrigin_` from the sorted keys. Any `SortGridByValue`, whether the fallback sort or the `SortOno` sort on the status column, sets `orderKnown_` to false, and `AddDifferenceColumns` then reads the cells. What this bookkeeping can't see is a move the user makes while `pump_` lets messages through. A row dragged during the fill makes later writes to that row index land in another stored row. A column dragged shifts which column is which. A row moved between taking `rowOrigin_` and walking the columns breaks the mapping too. In every case the kept numbers get matched to the wrong cells and the differences are silently wrong.

Tracking the order by hand can't work, because the order can change from outside. So I want two things from the grid itself. The first is a per-row tag that moves with the row. `RowObject` and `SetRowObject` already exist and are kept with the row when it moves. The second is a pair of counters, `RowOrderChanges` and `ColumnOrderChanges`, which the grid bumps on moves, exchanges, deletions and Clear. When `numbersKept_` is on, `PutFlag` stores the fill row + 1 as the row object, leaving 0 for a row never written. From then on every sort and every drag carries the row's origin along for free. That lets me drop `rowOrigin_`, `orderKnown_`, and the `origin` field of `TRowSortKey` altogether. It also means a value sort no longer throws the kept numbers away.

Columns carry no tag, so for them I compare counters. `StartTable` records `fillRowOrder_` and `fillColumnOrder_` after setting the row count. The fill itself moves nothing, so in `FinishEvaluation` any change in either counter means the user moved something, and I clear `numbersKept_`. After `SortByKeys`, rows may move legitimately, but columns still must not. I check the column counter once more before `DeleteColumn(KeyColumn)`, and after the deletion I take the counter again. The deletion is a known shift: grid column c is fill column c + 1. That base is what `AddDifferenceColumns` then compares against.

Messages go through inside `AddDifferenceColumns` as well, so I can't decide once up front. `numbersKnown` becomes a lambda that checks the column counter each time it's called. The origins are read from the row objects right where they're used: once for the special rows, and again before building the column numbers. Edge cases need care here. An origin of −1, or one that is out of range, must yield `NoNumber` and never index `kept` or `rowSpecial_`. The common case, where every row stands where it was filled or was never written, should still hand out `kept.data()` directly, without copying.

The remaining gap is the walk in `TTableModel::FillDifferenceColumns`. It pumps every 1024 rows and could see a move mid-walk. It needs to snapshot both counters, and if either has changed after pumping, clear each column's numbers so the rest of the walk reads cells. I also still need to confirm that `SetRowCount` and plain growth don't bump the counters. If they did, the fill would always look disturbed.

The test should evaluate the same archive with kept numbers on and off. It should use a pump action that performs one move when some condition on the grid becomes true, and require identical tables. The cases to cover are a row moved during the fill (the newest row, so a later line of the same quarter hour writes into it) and a column moved during the fill. Then a row and a column moved once the difference header exists. Then a row moved while the difference column is only partly filled. The archive needs enough rows to cross the 1024-row pump boundary.